The host abstraction cannot ask the user for a single line of text. It only offers message boxes, questions and file choices. Features that need a typed name or value have no way to prompt for one. The Qt host should show a one-line input box with a caption, a prompt and prefilled text, and report cancel distinctly.

Today QtHost implements messages, progress, stop checks and open/save file choices. Each of them routes through the `dialogs_` override when one is set, so scripted tests can answer in place of a real window. Nothing in the host asks for free text. I'll give the Host base class a virtual that returns nullopt by default. That way hosts with nobody to ask, and existing implementations, keep compiling and simply report a cancel.

QtHost overrides it. When `dialogs_` is present the call is handed off to it, following the same delegation the other prompts use. Otherwise I call QInputDialog::getText on `parent_`, with the caption and initial text through `qs` and the prompt through `boxText`, to match message panels. A cancel, where `ok` is false, must come back as nullopt and not as an empty string. An empty entry that the user confirms is a real answer. ScriptedHost needs a queue of answers and a record of each box's caption and prompt. It should throw on an unexpected box, so tests can pin down both the text asked and the cancel path.